Nesting onto a roll should leave the board exactly as long as the nest used, rounded up to a tenth of a millimetre and kept within the allowed side limits. Today the desktop app and the command-line host each compute this separately, so the two can drift apart. Both should share one rule, and the host's "too large" error should report the roll's real maximum length rather than a hand-typed number.

In MainWindow::Nest, inside the undo macro, I copy m_model.Setup(). If bRoll is set, I set the height to std::ceil(outcome.dLengthMm * 10) / 10, clamped between SheetSetup::kLeastSideMm and kMostSideMm, and push a SetupCommand only when the result differs from the current setup. NestAll in the host repeats the same clamp line. Its error text also prints a literal "100000" for a roll's length instead of using the constant. I want one function next to Nest in the nesting module. It takes a SheetSetup by value plus the NestOutcome and returns the trimmed setup. For a non-roll board it returns the setup untouched, so the existing "differs from current" comparison still stops an empty SetupCommand. The whole step stays one undo macro.

The host then assigns the result directly. Its error argument switches to kMostSideMm versus the sheet height. I should check both branches of that ternary settle on a numeric type QString::arg accepts. I will also probably drop the QCheckBox and QComboBox includes if nothing here uses them, and remove a doubled comment in Nest.

Tests should cover several cases. A roll length is rounded up to the next tenth. Very short and very long lengths are clamped to the two limits. A sheet that is not a roll comes back unchanged.